A backup currently holds the whole source tree in memory before it copies anything. That includes every entry's manifest item, plus per-entry and per-folder bookkeeping and a result slot for every item. On trees with millions of files, memory therefore grows with the tree, and a large enough tree can exhaust the machine. I want a backup's memory to stay bounded whatever the tree size. The manifest, resumability after a kill, linking of unchanged files, the per-folder "still a file" check, the progress line and the summary should all behave as they do now.

Today ListTree calls WalkTree, which fills m_manifest.items with every entry and gives each file or folder its stored name. ReuseEarlierFiles then walks that vector and links unchanged files, keeping m_reused by index. NoteFolder builds m_changeable, a set of folder paths, from the same items. Lanes deals every library item out round-robin across the lanes, and RunLane feeds its lane to the manager in batches of ItemsPerRun. RunState is sized to the full item count, and RecordUpTo walks indices into the vector. Every one of these structures scales with the tree, so the full list is the root of the problem.

My plan is to walk the tree incrementally and process it a window at a time. A TreeWalk object hands out entries one by one. FillWindow pulls up to ItemsPerRun of them, names them, and tries to take each file over from the resumed or previous generation. It stops early when a checkpoint is due, since with --checksum the linking reads every unchanged file. Each window's library entries are dealt to the lanes and run once, with the lanes running concurrently as before.

Finished items can't stay in m_manifest.items, so they go to a spool file in the generation folder. SaveManifest then needs an overload that copies the spooled items in. Results in RunState become per-window, keyed from the window's first key, which is why RunState grows Window. I don't want a separate, smaller index of all paths, because it would still scale with the tree. The manifest's TreeCheck in the other file is reworked to rely on walk order instead of keeping every path. That means the items must land in the spool in exact walk order and each only once.

Several pieces lose their whole-tree source and need replacing. For the changeable-folder check, FillWindow asks the walk whether the entry's folder is changeable, through InChangeableFolder, and carries the answer in the window entry for StillAFile. The progress total used to be the counted file bytes minus the bytes taken over. Now the total isn't known up front, so a separate walk computes it, but only when the line is actually shown (not quiet and stderr is a tty). Bytes taken over are reported through RunState::AddProcessed instead of m_takenBytes. The summary counts spooled items.

The bookkeeping needs care. m_recorded becomes a count of spooled entries, and an entry's key is m_recorded + 1; I need to confirm the walk numbers keys from 1 without gaps. The item hook's lowest lane key now means the first unfinished key, so Checkpoint gets lowest instead of lowest - 1, and RecordBefore must stay inside the current window. Lane keys are set per window, to UINT64_MAX for empty lanes. After each window, everything through its last key is recorded. A stop or interrupt returns after that recording, so what is spooled stays resumable. A library exception sets m_crashed and ends the loop after the window. A compression failure no longer cuts a lane short; I'll keep the last nonzero status.

A test should back up a tree with several windows' worth of entries, plus hard links, nested folders and excluded paths. It should check that the manifest lists every entry once, in walk order, and passes the reworked tree check. It should also kill or interrupt a run mid-way and confirm the unfinished manifest resumes correctly. Unchanged files should be linked across window boundaries, a file swapped for a link in a group-writable folder should still be refused, and the summary count should match.